Scenes with a rotation behaviour on a node lose it when they are loaded. The behaviour is skipped, so the node is left with no animator and does not spin. We want a "Rotation" behaviour, given as a per-axis rate, to load onto its node as a working animator. It should also round-trip through the JSON form as {"Rotation": [x, y, z]} so authored scenes keep their motion.

The registration function in this file lists behaviour types by EVRF_BEHAVIOUR and an EVBT_ code. Each entry gives a name and a create function: OnCollide, OnMouseMove, Timer, OnKeyPress and the others. There is no entry for rotation, so a record with that code has nothing to create it, and it probably ends up skipped like an engine animator. The fix is to register EVBT_ROTATION under the name "Rotation", with CVornAnimatorRotation::create and a null fifth field, alongside the existing ones. I also need to include its header. This table is the single place where name, code and factory meet, so I extend it rather than special-casing rotation in the deserializer. The animator class, its create and its byte layout of three floats live elsewhere and need a check.

Tests should pin down three things. A behaviour record under a node must yield exactly one CVornAnimatorRotation whose getRotation matches the bytes, such as (1, 2, 3). Real engine animators must still be skipped, and the following child must still be read under its parent. The JSON {"Rotation": [0, 0.5, 0]} must encode to three f32 values and decode back to the same form.